The text export window can only show converted text in its memo. There is no way to write it to disk, and no way to get a code set as a memory file (Xilinx .coe or $readmemb .mem) that an FPGA tool reads directly. Users need to save plain text or such a memory file from the window, and the command-line export should offer the same memory formats.

Today TTextForm holds a memo, a format radio group and ConvertBitBtn, whose handler replaces the memo with the header and the chosen format. Nothing writes a file, and the top bar panel is empty. I will add a save button there, along with a dialog settings object. Neither is a component, so projects do not store them. The handler asks for a path, and SaveToFile chooses by suffix, ignoring case. A .txt or any other name gets the memo text, with a final newline added if non-empty text lacks one. A .coe or .mem name gets a file built from CodSet() through ConvertToMemoryFile. Both are written atomically.

For memory files I check the set before converting. An empty set is refused. Each code is checked with CodTextFault, so the window can name the row and the code in Russian rather than pass on a raw engine error. The CLI export also has to accept "coe" and "mem" as a string format, with numbers still parsed as before. Tests should cover the suffix dispatch, case-insensitivity, the added trailing newline, and the rejection of an empty set or a bad code.